The EDS checker reports its findings in a private result type that the rest of the tool cannot use. It also has no bound on huge or hostile input. Every finding should become an ordinary diagnostic on the named file. Real format violations should be errors, and values the reader will silently shorten should be warnings. The checker should also catch an object listed twice, bad CompactSubObj keys and overlong values. It should refuse files with an absurd number of sections. It should stop collecting findings past a sane cap and report how many it left out.

Today checkEds returns a vector of its own record type: a line number (0 for file-wide) and a one-line message. That record has no severity and no file name. Callers that already speak model::Diagnostic, which this header starts pulling in through the model errors header, therefore have to convert. They also cannot tell a hard violation from something the reader merely trims. I want checkEds to take the file name and return diagnostics directly. checkEdsFile keeps its one-argument signature and presumably passes the path's name through. In the checker, add() stays the error path and a new warn() carries the reader-truncation case. A width check warns when a value is longer than the width - 1 bytes the reader keeps, with the cut made at a UTF-8 boundary. The header comment has to describe all of this, including the new coverage: duplicated list entries, CompactSubObj and over-long values.

Bounds belong in the header so callers and tests can see them. There is a section cap of 70000, well past any real device; a file with more is refused at the first section beyond it. There is a findings cap of 10000, past which one trailing finding gives the count that was left out. A file full of junk could otherwise grow the vector without limit. Counting the overflow is cheaper than stopping the scan, and it still tells the user how bad the file is.

Edge cases: exactly 10000 findings must produce no trailing note. File-wide findings keep line 0 and still sort first. The reserved complex-type codes should probably count as known data types now. Tests should pin the severity of each kind, the file name on every diagnostic, the truncation message's byte counts, the cap behaviour and the section refusal.